On the qualifications screen, tapping a slot that asks for a document (the second slot, for example) opens a sample panel over a dimmed veil, showing what the picture should look like. Touches there need to behave as a teacher expects. A tap on the panel itself, whether its heading or the sample picture, should leave the panel open. A tap on the dimmed area around it, below the panel or beside it, should close it. None of these taps should change the slot, which stays empty. This behaviour needs a test that delivers each tap the way a real finger would.

Today `uiConfig` reads the screen width from `platform::Device` and builds the page by hand. The content widget has a fixed size of that width by 480. Each card gets a hand-set geometry of `(-1, 15 + 115 * i, w + 2, 100)`, so its side borders fall off screen, and a stylesheet draws the rules. The scroll area sits in a plain `QVBoxLayout`. Nothing in that layout decides how the veil and the panel stack over the cards, so what is topmost at a given point probably depends on creation order and hand placement. A touch on the panel's heading may then land on the veil, or a touch beside the panel may miss the veil. Existing tests probably poke buttons directly and never notice.

I want the stacking to come from the layout itself. I'll make the screen's layout a `QGridLayout`. The scroll area, the veil and a `QVBoxLayout` holding the panel all go into cell (0,0), so they overlap in a fixed order. The panel's margins are 15 at the sides, `100 - kViewTop + 20` on top and 0 at the bottom. The veil becomes a small `QPushButton` subclass in the profile helpers that paints one fill colour and expands to fill the cell, so a tap on it is an ordinary click. The cards move into a real `QVBoxLayout` with white fill and `kit::separator` rules in place of the hand geometry and stylesheet. The fixture in the screen registry should go through `showPicture` rather than hiding labels itself.

The test has to route each touch the way a finger would. It takes `childAt` on the screen at the chosen point and clicks that widget at the mapped position, rather than clicking the panel or veil object directly. There are four cases: the panel's heading, the sample picture's centre, the veil near the bottom of the screen, and the veil at x=5 level with the panel's upper part. For each case it opens the panel with `slotButton(1)`, asserts that the panel and overlay exist, and checks that the panel is gone exactly when it should close. It also checks that slot 1 stays `Empty`, then calls `closeSamplePanel` so the next case starts clean.